When a station is set to keep its data on a database server, data restore still runs. It replaces only this computer's own data file, which the program does not use. After the restart the seller sees the server's data unchanged, and nothing explains why. Restore should refuse up front on such a station and tell the user how a backup can be brought to the server. It must ask nothing and touch no file.

Today `DataBackup::OpenArchive` opens with a warning confirmation and then unpacks the archive. `Restore` then swaps the local data file. Neither of them looks at `serverUrl_`. On a server-connected station the whole flow appears to succeed, but its effect lands on a file the program ignores. I want one check at the top of both `OpenArchive` and `Restore` that throws an `AppError` when `serverUrl_` is non-empty. The message says the data lives on the server and that restore only replaces this computer's file. It then explains the path forward: switch "数据连接" in "系统设置" to the local file, restart, restore, then copy the data up with `tovana-cli migrate --to`. Throwing instead of returning false keeps this apart from a user cancel, and it puts the message in front of the user. Guarding `Restore` as well covers a caller that skips `OpenArchive`.

The test builds `AppPaths::ForDataFolder` and sets a server URL. It checks that `OpenArchive` throws with a message starting "数据保存在数据库服务器上" and that `Restore` throws too. It also checks that no question was asked, the close hook never ran, and the local database content is unchanged.